Several test files each define their own private copy of the helper that turns a juce::MidiMessage into a vector of raw bytes. Those copies should be replaced by one shared test-support helper, so the tests compare MIDI bytes the same way and future tests can reuse it.

This test file defines a local bytesOf for a single juce::MidiMessage, copying getRawData() through getRawDataSize() into Bytes. It also defines an overload of bytesOf that takes a juce::Array of messages. The collector test carries an identical single-message copy. I want the single-message version to come from one shared support header, MidiBytes.h, included alongside FakeMidiDevices.h. If I keep the array overload under the same name here, it would overload a function declared elsewhere, and lookup inside the anonymous namespace could hide the shared one. So I rename it to allBytesOf, and received() calls that instead. For the same reason, the learner tests rename their local block helper to timedBlock, probably to avoid clashing with something the shared header brings in.

I still need to check that Bytes, as declared in the shared header, agrees with the local alias here. I also need to check that nothing else in this file calls the old array form of bytesOf. The behaviour of the tests should not change. The existing assertions on received bytes already cover this, so they are enough as long as they still compile and pass.